Preview pictures from the studio feel slow to arrive. The PNG goes only over the loopback to the local browser, but encoding still spends time compressing it harder than that transfer justifies. Previews should come back sooner, with no change in what they show.

Today EncodeRgb writes an 8-bit RGB PNG through png_set_write_fn into a string and asks libpng for compression level 3. The filter choice is left at libpng's default, which probably tries several filters per row, so each row costs extra work. Since the bytes cross only 127.0.0.1, every millisecond spent squeezing them is latency the user feels, and the size saved is worth very little. Skipping compression altogether would make far larger bodies, so I still want some. I am dropping to level 1 and fixing the filter to PNG_FILTER_SUB alone, which is cheap and still suits smooth height-field rows. A short comment will record why.

The output stays a valid PNG with the same IHDR, so the existing test's check that the body's bytes 1 to 3 read "PNG" still holds. No test can reasonably pin encoding speed. At most I could decode one result and compare its pixels against the grid.